When the ciphertext has gaps, the solver is slow and still often returns the wrong key. Every restart runs a second, full hill-climb under the judge, and that costs about as much as the search itself. The judge is also used only to pick among the finished restarts, yet the right key is often not the search's top result but one of the few just behind it. I want gapped solving to spend less time per restart and to pick the true key more often. Ungapped solving should behave as it does now. Word scoring should not slow down for scorers that ignore stems.

Today, in `Search`, each restart anneals a key, climbs it under `scorer_`, and climbs it again under `judge_` when `p_.withGaps` is set. The result is then scored with `judge_.Score`, and the single best key wins. Agreement is counted against that judged score. Two things are wrong here. First, the judge climb runs on every restart, and the full climb over all pairs of `p_.movable` and `p_.free` is as expensive as the search climb. Second, keeping only one best key means the judge never sees near-miss keys that it might rank higher.

My plan is to let restarts use only the scorer. They will be compared by `scorer_.Score`, and I will keep the `kFinalists` best distinct keys, best first. A small `Admit` helper will drop a key already held and insert a new key after any key with a score greater or equal, so among equal scores the earlier one stays first. It will trim the list to four. Agreement is still counted against the front score, and a duplicate key still raises it, which is right because the same score was reached again. After the loop, if there are no gaps, the result is the front finalist. This does change how ungapped keys are chosen: the choice rested on `judge_.Score` before and now rests on `scorer_.Score`. I still need to check whether the two scorers can rank ungapped keys differently. With gaps, each finalist is climbed under the judge and judged, and the best judged key wins, with the first finalist taking ties.

I don't want to run a full judge climb on four keys, since that would bring back the cost. Where the judge disagrees with the search, it is usually over a cipher letter that occurs once or twice. So `Climb` gets an optional `maxCount`, and with `kRareCount` of 3 it only moves symbols whose `p_.counts` are at most that. The tricky part is the pair dedupe. The current loop skips y when y is counted and y < x, on the grounds that the pair was already tried with y as x. With a count cap, a frequent y is never an x, so that skip would lose the pair. The skip must apply only when y itself passes the cap, and `maxCount == 0` must keep the old behaviour exactly.

The other cost is in `Word`. It looks up `model_.stems` during the letter loop, before it even knows whether the whole word is in `model_.words`. The stem set is large and misses the cache. I'll collect the candidate beginnings' hashes as I go. The condition allows positions from length−4 to length−2, so at most three hashes, which fit in a fixed array. I check the word set first and consult stems only on a miss. When `weights_.unknownStem` equals `weights_.unknown`, I skip the stem look-ups entirely, since they cannot change the answer. The returned values should match the old code for every word.

The restart counter now advances as `Start(result.restarts++)`, which gives the same seeds and count as before. The early return when `p_.movable` is empty keeps `Start(0)`. The deadline is still checked inside `Climb`, so the finalists' judge climbs stop when time runs out.

Tests should check that `Word` gives identical scores to before, both with and without distinct stem weights. They should check that a capped climb still tries a rare x against a frequent y with a smaller index, and that `Admit` rejects duplicates, keeps order on ties and holds at most four keys. Ungapped runs should return the scorer's best, and a gapped case where the true key ranks second under the scorer should now be recovered.